When an article or static page is given the same name as one of the blog's index pages, with only the letter case differing (for example "INDEX" against "index", or "ByMonth" against "bymonth"), the log announces that the page will overwrite that index page. The page is written under its own spelling, though. On a case-sensitive file system this leaves a second file beside the real index page and nothing is overwritten, so the message is wrong and the site's links lead to the wrong content. The page should really replace the index page's file on every file system.

Right now WriteArticlePage and WriteStaticPage compare e.page_name with the configured index page names using SameName, which ignores letter case. On a match they log the green "will overwrite" message and change page.page_kind, and in the home-page case they also set index_page_overwritten_. The output path, though, always comes from naming_.PageFile(e.page_name). So the case-insensitive match only changes metadata, while the file keeps the article's spelling. On a case-insensitive file system the two names reach the same file. On a case-sensitive one they don't, and "INDEX.html" sits next to "index.html". There is also a knock-on problem: index_page_overwritten_ is set, so the regular home page is probably skipped. That would explain why the current test expects no "...building page index.html" line, and it means the real index.html never gets the article's content.

The fix is to work out the target file name once, starting from naming_.PageFile(e.page_name). In each matching branch I replace it with naming_.PageFile of the configured option text (kIndexPageName, kArchiveIndexPageName, kArticleIndexPageName), then pass the result to WritePage. I could lowercase the page name instead, but that assumes the configured names are lowercase. Using the option's own spelling is correct whatever the user configured. Changing e.page_name is another option, but that would alter the page's identity everywhere else it is used, such as links and metadata. Only the file name should change. WriteStaticPage checks only the home index, so it needs only that one branch.

Edge cases: the three checks are independent ifs. If the configured names coincide, the last matching branch wins for both page_kind and file, which keeps them consistent. When the spelling already matches exactly, the result is the same file as before, so nothing changes. index_page_overwritten_ keeps its current meaning. Whether the "...building page index.html" log line now appears comes down to how WritePage logs, so I should check that it logs the name it receives.

Tests should pin down several things. An article named "ByMonth" must produce "bymonth.html" and no "ByMonth.html". An article named "INDEX" must write "index.html" with the article's kind=2 content, and "INDEX.html" must not exist. Because the file written is now named index.html, the build log should contain exactly one "...building page index.html" line. The existing tests that expected the article's spelling need updating to match.